OK and Cancel in modal dialogs (such as the order dialog) currently sit in a button box whose order comes from the platform style. On some styles Cancel may end up above OK. We want OK always directly above Cancel, in the same order everywhere.

Right now MakeOkCancel builds a vertical QDialogButtonBox and adds OK and Cancel with AcceptRole and RejectRole. The box, not our code, decides their final order according to the style's button layout policy. That is probably why the stacking cannot be relied on. There is no simple per-box setting to force a fixed order. So I would rather drop the box than fight it. MakeOkCancel will return a plain QVBoxLayout. Into it go two QPushButtons parented to the dialog, OK first and then Cancel. The object names cmdOK and cmdCancel and the NameFromCaption call stay as they are.

Because the return type changes from a widget to a layout, OrderDialog has to switch from addWidget to addLayout. The header's forward declaration and comment also need updating. Any other callers need the same look, and the now-unused QDialogButtonBox includes can go. The returned layout has no parent until a caller adds it, so every caller must actually insert it. The box's accepted/rejected signals go away, so I still need to check how the rest of MakeOkCancel wires OK and Cancel, so that OK still sets the accepted flag and Cancel still closes the dialog. A test should pin down that OK sits at index 0 and Cancel at index 1, that the object names are kept, and that clicking OK makes Execute return true.